Opening a catalog with tens of thousands of instruments that have no groups takes minutes. Loading time appears to grow with the square of the number of instruments, and catalogs that size are realistic. Loading should take time roughly proportional to the catalog's size. Nothing else should change. Each instrument name must still be listed once in catalog order in the instrument list, its groups (or "Other") and its series. A repeat that differs only in letter case must still count as the same name. Instruments in a series must still merge with that series' definition.

Today every name goes into its lists through AddOnce, which calls IndexOf on the target list and adds the name only if it is not already there. FInstruments and the member lists of FInstrumentGroups and FInstrumentSeries are unsorted, so IndexOf probably scans every entry so far. Ungrouped instruments all land in "Other", so that list and FInstruments each grow by one name per instrument. Each new name is compared against all the names before it, which makes loading quadratic. There is a second quadratic cost. For every instrument with a series, NamedChild(root, "Series", series) searches the root's children again to find the series node to merge with.

I want one hash lookup per name. I will keep a set of keys for each target list, created the first time that list is touched. I seed the set from the list's current contents, so any name already present still blocks a duplicate exactly as IndexOf did. The key has to reproduce the list's own comparison. If the list is case-sensitive the key is the name as it is. Otherwise it is UpperCase(name), which I take to be the ASCII folding the lists use. That preserves the case-insensitive rule, so "i7" after "I7" is not listed again. The sets live in a small helper owned by ReadXMLFiles for one pass. It maps each list pointer to its set, and the member lists stay alive for that whole pass.

I considered the alternative the code hints at, which is making the lists sorted so IndexOf becomes a binary search. That would change the order of names in groups and series, and callers expect catalog order. A side set keeps insertion order and leaves the lists exactly as they are.

For the series merge, the loop that already normalises each Series node with CompleteSeriesName can also record the node in a hash keyed by the completed name. Only the first node of each name is kept, because a search from the root would find the first one. NamedChild matched against the attributes this loop had just rewritten, so keying by the completed name gives the same result. Nodes with an empty name are skipped, as before, and they could never have matched a non-empty series anyway. One thing still needs a check: whether NamedChild compares names case-insensitively. If it does, the hash key needs the same folding.

GetParameterNames has the same pattern of repeated AddOnce on FParameters, so it gets its own helper instance too. Once both uses are gone, AddOnce has no callers and can go. The empty-name checks, the '|' rule for groups and the "Other" fallback all stay as they are.

The test should build a catalog of about forty thousand instruments. None should have groups, every other one should belong to a series "Alpha" that carries a command, and at the end there should be a lowercase repeat of one earlier name. It should check several things. Loading must finish within a scaled time limit and show no dialogs. The instrument count and the "Other" count must both equal the number of distinct names, so the case-variant repeat is not added. The first and last entries of "Other" must be in catalog order. "Alpha Series" must hold half of the instruments. Finally, an instrument in that series must read back the series' command, which proves the merge still happens through the new lookup.